When a DXF drawing contains embedded OLE objects (OLE2FRAME entities), the DXF code hands the rebuilt compound document straight to the engine. That ties the DXF library to the engine. A test or other caller cannot run an extraction without the engine, and cannot choose what happens to embedded documents. The exported plug-in entry points also live in this DXF header, mixed with the library's own API. The wanted outcome is that each caller of the text requests decides where embedded documents go, or declines them. Declined documents should be reported as of an unknown kind. The plug-ins should keep handing embedded documents to the engine as they do now.

Today this header declares the four requests: get_text_to_file, get_text_to_stream, get_text_items and get_property. It also defines the VX_DXF_PLUGIN_ENTRY_POINTS macro, which each plug-in's abi.cpp expands to produce the exported C functions. Those functions check for null arguments, return OVK_ERR_CANT_OPEN when one is missing, and then forward to the requests. Behind the text requests, the OLE collector rebuilds an embedded object's compound document from its 310 chunks in the temporary file. It then calls hand_to_engine, so the engine dependency is fixed inside the DXF code. No caller can replace it.

I want the destination to be a parameter. Each of the three text requests gains a trailing const EmbedHost* host. The value is stored in TextCall and copied into OleTarget. OleCollector then calls hand_to_host instead of hand_to_engine. A null host means embedded documents are reported as of an unknown kind, which gives tests and headless callers a sensible default. get_property stays as it is, because it does not extract text and so never meets embedded documents.

I considered keeping a global or a default argument that points at the engine. That would leave the DXF library still reaching for the engine on every call, which is the coupling I want to remove. An explicit pointer passed with each call keeps the choice with the caller.

Once the host is explicit, the entry-point macro no longer belongs in this header. The macro is the layer that knows about the engine, so it has to create an engine-backed host and pass it in. That code belongs on the plug-in side. I am moving it to plugins/dxf_entry_points.h, and the header comment will point there. The include of common/export.h was only needed for OVK_API in the macro, so it can be replaced by common/embed_host.h. The OvkDxf15B abi.cpp, and probably every other plug-in's abi.cpp, then includes only the new plug-in header. The null-argument checks and the OVK_ERR_CANT_OPEN result should move across unchanged. The host argument itself is not checked in those functions, because a null host is valid.

Every direct caller of the three text requests needs updating. The item, file and call-flow tests can pass nullptr, since their drawings presumably contain no OLE objects. The test helper that exercises OLE extraction should build an EngineEmbedHost, so embedded text still reaches the output as it does in a plug-in. It should also still check that no temporary file remains afterwards. A further test could pin down the null-host path: a drawing with an OLE2FRAME and no host should still succeed, report the object as of an unknown kind, and leave no temporary file. I still need to check how the unknown-kind report surfaces through the error callback, so the test asserts the right thing.